Deleted NTFS files and folders do not show up where they belong. When I browse a volume, a file that was removed from its folder's index is simply missing, and a deleted folder's contents cannot be reached. After a scan that rebuilds a damaged volume, deleted records either vanish or show up loose at the top level. I want every deleted record listed once, marked as deleted, under the folder its name points to, both when browsing a volume directly and after a scan. Its data should still be readable. Recovering deleted files is the point of the tool.

Right now `NtfsFolderNode::AnalyseStep` only walks what `ListNtfsDirectory` returns from the folder's index. Anything that has been unlinked from the index is never seen. A folder node also never marks itself deleted, so a removed folder looks live even when it is reached. The existing folder test states the old behaviour outright: it expects `deleted.bin` to be absent because it is "gone from the index". The records still exist in the MFT, though, and each one names its parent record and that parent's sequence number. That is enough to put it back under the right folder.

The listing side is going to gather deleted children per parent record once and share that set down the tree, so folders don't each rescan the MFT. Each folder then takes the deleted children whose parent reference matches it. The subtle part is the sequence number. When a folder is deleted, its own record's sequence moves on by one, so its children still carry the old value. A deleted folder therefore has to accept the sequence just before its current one, and a live folder only its exact current one. Otherwise a stale child of some earlier occupant of that record number would land in a live folder. A child that is both in the index and among the deleted children must be added only once, so I keep a set of the record numbers already listed. The cycle guard on self and ancestor keys has to apply to these added entries as well.

On the scan side, the rebuild in `ScanResultNode` folds top-level folders into the ones that reach them. Deleted folders and files found by the scan at top level would otherwise appear twice: once loose and once under their parent. So reconstruction needs to drop top-level entries that a live path already covers. That belongs to the reconstruct code and has its own FAT counterpart test.

This file needs one test that covers both paths on the same image. It uses a fixture script that builds a small NTFS image. The image should contain a deleted top-level file, a live folder holding one live and one deleted file, and a deleted folder with deleted files inside. The deleted folder's name and its files' names should be non-ASCII, so UTF-16 names are exercised too. If `mkntfs` or the NTFS tool path is missing, the test skips rather than fails. It needs the `NtfsFolderNode` header, because it sets up a volume root directly over the scanned window.

The test should pin down several things. When browsing, `photo.jpg` is deleted at the root, `docs` is live, and the Japanese-named folder is deleted. The files in `docs` come out as `keep.txt` and `random.bin*`, in that order. The deleted folder holds both of its files, each marked. The deleted `random.bin` must read back as exactly 3000 bytes of its repeated line, which proves its data runs still resolve. After selecting `kMethodNtfs` and running search, detect and reconstruct, the same folders must appear with the same marked file lists, and the deleted folder must still report deleted. None of the four inner files may appear at the top level, which is what "listed once" means.

To compare listings compactly I'll add a small helper that turns either a file list or a child-folder list into names with a `*` after deleted ones. It picks the field names at compile time depending on whether the items are `FileEntry` pointers or nodes.